The backup store cannot be built on Windows because it calls POSIX functions directly: it makes temporary files with mkstemp, flushes with fsync, names files with link, and converts time with gmtime_r. We want backups to work the same on every supported system. The backup folder check should still report an unwritable folder clearly. A backup must never overwrite an existing file. Backups made within the same second should still get numbered names. File names should keep the same UTC timestamp format. Without this, users on Windows cannot back up EEPROM images before writing them.

Today this file works straight on file descriptors. make_temporary builds a ".quorvel-backup-XXXXXX" pattern in the folder and calls mkstemp. backup_folder_ready uses it to probe that the folder is writable, then closes and unlinks the probe. backup_write writes the bytes with a write_all loop and calls fsync. It then tries link() from the temporary to the final name, and to "-2", "-3" and so on, up to NAME_SUFFIXES_MAX + 1 attempts. link fails with EEXIST when the name is taken, which is what keeps an existing backup from being replaced. backup_file_name formats the time with gmtime_r and strftime. Almost all of this is POSIX-only, so the file will not compile on Windows.

I could scatter #ifdefs through the file, but the same temporary-write-then-commit pattern also lives in sim_save_eeprom and in the image-file writer. So I'll move the system calls behind a small platform file layer. This file will keep the policy only: which names to try, how many, and what the messages say. backup_folder_ready will ask platform_folder_accepts_files whether a file can be made in the folder. backup_write will hand platform_create_new_file the folder, a naming callback, the attempt count and the bytes. The helper must make a file under the first free name and never replace one that exists. On POSIX that is probably the same link approach as now. On Windows it is probably a create-new or no-replace move. I still need to check both implementations. They must also flush the data before committing and remove the temporary on every failure path, because this file will no longer do that itself.

The naming rule stays the same. The lambda name_for returns the plain name on attempt 1 and stem + "-N.bin" after that. The stem is the name without its ".bin", so the suffixes come out as before. The attempt count is still NAME_SUFFIXES_MAX + 1. The error text changes a little. The folder check still reads "backup folder not writable: cannot make a file in <folder>: <reason>". Write failures and exhausted names now share one message, "cannot write a backup in <folder>: <reason>", where before running out of names said "cannot name a backup". Anything that matches on that old text needs a look.

For the timestamp I'll drop the C library. gmtime_r has no portable thread-safe spelling; Windows has gmtime_s with the arguments swapped. C++20 <chrono> calendar types do the civil conversion directly. I floor the sys_seconds to days, which rounds correctly for times before the epoch too. Then I take year_month_day for the date and hh_mm_ss of the remainder, which is always within one day, for the time. I print with snprintf as %04d%02u%02uT%02d%02d%02dZ. For four-digit years that gives the same text strftime produced with "%Y%m%dT%H%M%SZ". This needs a standard library with the C++20 calendar parts on every toolchain we build with.

The headers follow: fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and vector go, and chrono and platform_file.h come in. errno_text, make_temporary and write_all disappear from the anonymous namespace.

Tests should pin down a few things. backup_file_name should give a known string for a fixed time, including the epoch and a time just before midnight, matching the old format exactly. A second backup with the same identity and time should land under "-2" and leave the first file's bytes untouched. When all names are taken, the write should fail without replacing anything and leave no stray temporary file in the folder. A folder that cannot take files should produce the "backup folder not writable" message.